The run controller's per-period arithmetic (`run_ctrl_step` with its balance, ramp and command helpers and tuning constants) sits in the same file as the move thread, the atomics and the thread handle. It cannot be read or tested apart from the thread machinery.

Within it, the backward rules are written out separately from the forward ones, with hand-negated signs and comparisons. That makes it hard to check that the two directions agree.

I want the arithmetic in a unit of its own, written so that each mode's rule reads once for both directions. Every output must stay bit-identical to today's, because the tuning depends on it.

Today this file holds two kinds of code. The first is the move machinery: `thread_code`, the atomics such as `run_mode` and `run_speed`, and the `rt_worker` handle. The second is `run_ctrl_step`, a pure function from `run_ctrl_inputs` and a `run_ctrl_balance` to a `run_ctrl_action`. Most constants serve only the step: `ANGLE_FACTOR`, `RAMP_CM`, `CREEP_SPEED`, the fast-straight zone and finish, `ROTATE_ZONE`, `ARC_INNER` and the balance gains. `ROTATION_FACTOR` probably serves `run_ctrl_set`, so it stays here with a trimmed comment, and the rest move out. `<cmath>` is needed only for the `fabs` calls in the step, so it leaves this file too.

The readability problem is the switch. Forward straight and arc ramp with `CREEP_SPEED + (s - CREEP_SPEED) * e / RAMP_CM`. Backward uses `straight_backward` or an inline copy that writes the line as `-CREEP_SPEED - (s + CREEP_SPEED) * e / RAMP_CM` and tests `e > -RAMP_CM`. End checks flip between `>` and `<`, and in one place are hidden behind `!(m < d)`. I want each rule stated once: negate the zone and the creep speed for a backward move, then apply the same line. This only works if it is exact. With c' = -c and z' = -z, c' + (s - c') e / z' becomes -c + (s + c) e / -z. Negating a divisor and subtracting a negated value are exact in IEEE arithmetic, so the result equals the old backward form to the last bit.

I could have kept the switch and just moved the file. But the switch is where the asymmetry lives, so I split the step into one function per mode, sharing a "passed" test and a mirrored final stretch.

The edge cases must survive unchanged:
- **Direction.** Forward means s > 0, so s == 0 is backward.
- **Target equality.** At equality the target is never passed: forward ends on progress > target, backward on progress < target. This holds for the mean of both wheels, for the angle, and for the left wheel (forward arc) or right wheel (backward arc).
- **Zone boundaries are strict.** Forward is inside only when e < zone; backward only when e > -zone.
- **Fast straight.** Forward holds `FAST_FINISH` inside its zone whatever s is. Backward falls back to the ordinary straight rule, as mode 0 and 3 share it today.
- **Rotation.** The rule is `kfr * e ± CREEP_SPEED` within `ROTATE_ZONE`, not the ramp. It commands v and -v and accumulates `fabs(l + r)` into `sum_diff_l_r` with no modulation.
- **No target.** Straight still applies balance. Rotation still accumulates its sum. Arc returns an empty action.
- **Unknown modes** return an empty action.
- **An ended move** returns an action with only `ended` set and no command or balance, as the early returns do now.

Beyond this file, the new source must join the build wherever `run_ctrl` is listed; that still needs a look. The header gains a `run_ctrl_mode` enum in place of the loose constants. It keeps the same values and `int32_t` width, so the route table and `run_ctrl_set` callers should compile unchanged, though I will check them. I also want the header to document the set, set_dist, create call order, since the no-target paths depend on `run_ctrl_set`'s first command.

A test should pin the behaviour with a table of inputs run through `run_ctrl_step`. It should cover each mode in both directions, including s == 0; e exactly at the zone edge and just inside; progress exactly at the target and one step past; and a few consecutive balance steps to check `diff_l_r_prev` and the running sum. Outputs should be compared as exact floats, not within a tolerance, since bit-identity is the whole claim.